Some of the routes the controller drives must never be energised together. Examples are the two directions of one motor, or two sources feeding one line. Today any of them can be switched on alongside the others, by an operator, by the schedule or by an "all on" command. The board is simply told to energise every wanted route at once. I want groups of routes that exclude one another. Switching one route of a group on should release the others, and "all on" should leave grouped routes off. A newly wanted route should be held back until the route it replaces has really dropped and a dead time has passed. The UI should be able to see which routes are being held back.

Right now RouteController keeps a wanted state per route. On every poll tick that is not spent adopting, pollTick packs every Energised route into a 16-bit output word and sends it to the board in one setAll frame. setRoute only flips the wanted state and emits wantedChanged. setAllRoutes calls it for every route. Nothing relates one route to another, so two routes that must not be on together go out in the same frame as soon as both are wanted.

The fix has two layers. The first is the wanted state. When setRoute energises a route, it releases every other energised member of each of the route's groups. Each release emits wantedChanged with the new Interlock cause and a detail naming the route that took over. setAllRoutes asks the guard for the interlocked routes and never energises those, so "all on" cannot light a whole group. Adoption is exempt. If the board already has two of a group on after the port opens, the controller takes it as found, and deciding what to do about that belongs to the service.

Releasing the wanted state is not enough, because a relay does not drop the moment we stop asking for it. So the second layer gates the output word itself. I am pulling the word-building into wantedOutputs. A new sendStates passes that word through an InterlockGuard, using what was last sent, what the board last reported and a monotonic time. The guard probably holds a newcomer back until its group-mate has been reported off and the dead time has run out. It hands back the outputs it allows, a mask of held-back routes and, optionally, a time to look again. I could instead delay inside setRoute with a per-route singleShot. But then the hold would rest on the wanted state, not on what went to and came back from the board, so I keep the gate at the point of sending.

A single single-shot PreciseTimer serves the recheck time. I round the wait up with std::chrono::ceil, so it never fires before the dead time is over, and clamp it at zero. recheckInterlocks also runs after every status reply once adoption is done, since a fresh report may release a held route. It sends only if the allowed word differs from m_lastSent, and otherwise just refreshes the pending mask. pendingChanged fires only when that mask changes, and isPending exposes it per route. When the board stops answering, the guard forgets its reports, so stale "off" reports cannot free a route. The calls into the guard from sendStates and handleReply are skipped when it has no groups, so a controller without groups behaves as before.

For time I am injecting a MonotonicClock, by default steady_clock::now, through setMonotonicClock. That way tests can step time instead of sleeping. Groups come in through setInterlockGroups. Whatever builds the controller from configuration still needs a look so it can pass them in. Anything that logs or displays SwitchCause should cope with Interlock, and causeName already has a word for it.

Tests should use a fake clock and a fake port. Energising A and then B of one group should release A with cause Interlock and detail "route A on". B should show as pending and stay out of the sent word until A is reported off and the dead time has passed. Then it should be sent from the timer without waiting for a poll, and pendingChanged should fire on both edges. "All on" should leave grouped routes released. Adopting a board with two of a group on should keep both. With no groups the frames should be exactly as before.